When I export to Excel, two things go wrong. The save dialog opens in the program folder instead of my documents. The name I pick can end in ".xls" or have no ending, even though the content written is always the newer workbook format. And when the workbook or the text fallback can't be written, I'm told only that it failed, never why or where. I'd like the dialog to start in my documents folder, the saved file to always carry the matching ".xlsx" ending, and every failure to give its reason.

Right now chooseSaveFile passes the bare proposed name to QFileDialog, so the dialog opens relative to the working directory, and the filter still offers *.xls. runExport hands whatever name comes back straight to the writers, which take only a path and return a bool. The Excel failure prompt therefore can't say what failed, and a text-writer failure returns silently. I'll have the writers fill in a reason string. If a writer leaves the reason empty, runExport makes up a generic one naming the file, or for the text file its folder. The Excel failure prompt gets "原因：" and the reason appended, and a text failure now gets its own warning box. I'll also add a small pure function that normalises the chosen name, and use it both for the dialog's start path under DocumentsLocation and on the returned file.

Suffix handling has edge cases. An empty name stays empty so a cancel still works. A name ending in ".xlsx" in any case is left alone. ".xls" gets an "x" appended, so ".XLS" becomes ".XLSx". Anything else, including "v1.2", gets ".xlsx" added. The tests should cover that table, the reason text shown in both failure boxes, and that the report save with no ending writes the ".xlsx" file. Existing callers will need their writer lambdas updated to take the reason argument.